The interpreter's fast integer operations need to write a whole integer! cell into a local, a value slot or a register as cheaply as possible. Today the only choices are copying a cell built by make(), or init_cell, which keeps the old header's flag bits. I want a helper in this header that writes the cell exactly as make() builds it, using two plain stores.

make() builds cell{type::integer, 0, uint32(v), 0}. Assigning that to a cell in a hot operation leaves the compiler to choose how the copy is done. init_cell calls set_type, which keeps the header's flag bits, so it does not give a clean cell. I will add put(), which memcpys two 64-bit words. The first is type::integer widened to 64 bits, which fills the header and the zero beside it. The second is the value cast to uint32_t and zero-extended, stored at &c->data2, which fills data2 and the trailing zero. Using memcpy keeps this free of aliasing trouble and should still compile to two stores. This depends on the cell layout (header in the first eight bytes, data2 then one more 32-bit field) and on byte order. That needs checking, ideally with a static_assert on the offsets.

Negative values need care. Casting to uint32_t before widening keeps the upper half zero, as make() does, and value_of still reads the same int32_t back. Unlike init_cell, any flag bits already in the header are cleared. A test should check that the cell put() writes is byte-for-byte equal to make(v) for 0, -1, INT32_MIN and INT32_MAX, including over a cell whose flags were set first. The register-writing increment operations are probably the first callers.